The fill tool's cursor looks wrong. The bucket leans away from the paint, so the drop seems to float beside it instead of pouring out of it. The point where a click lands also does not sit quite at the bottom of the drop. The cursor should clearly read as a tipped bucket whose paint runs from its lip down into a single drop. The click point should be at that drop's tip, so users can see exactly which area they are about to fill.

Bucket draws the cursor art. It translates to (13, 17) and rotates by -28 degrees, which in Qt's y-down space leans the bucket counterclockwise. It then draws the handle, body and rim in that rotated frame, restores, and adds a separate drop path that starts at (24.5, 18) and hangs down to the right. MakeCursors mirrors the whole picture with translate(32, 0) and scale(-1, 1), and sets the hot spot of the "PaintBrush" cursor to (5, 29). By my rough maths, the rim's right edge lands near (17, 8) in unmirrored coordinates, so the rim tilts up and away from the drop. Nothing visually connects the bucket to the paint.

I want the bucket tipped toward the paint instead. A positive rotation of about 40 degrees around (11.5, 15.5) puts the right end of the rim near (21.5, 16). I replace the lone drop with one closed path that leaves the lip around (20.5, 15–17), curves over and down, and swells into a drop at the bottom. Because it is a single filled shape, the stream and drop read as continuous paint rather than two pieces. I could just nudge the old drop over, but with the bucket leaning the wrong way it would still not look like it is pouring.

The drop's curves now bulge lower, reaching past y 29, and its centre stays near x 27, which mirrors to about 5. So I move the hot spot to (5, 30) and keep x at 5. A test should render the cursor and check that the pixel at the hot spot falls at or right below the drop's lowest painted point. It should also check that the stream joins the rim with no gap.